The Sound window has three problems. A typical sound reaches only a small fraction of full scale, so its waveform shows as a thin band. When the program quits with the window open, that counts as the user closing it, so the window does not reopen at the next start. A window opening for the first time can land on top of the main window. Wanted: a waveform scale that fits the sound by default and can go back to full scale, the window coming back after a quit, and a first opening placed beside the main window and on the screen.

Today the SoundView header has no way to tell that the close comes from the program ending. closeEvent probably saves wasOpen as false in that case, so the window stays shut at the next start. In the constructor, the result of restoreGeometry only decides whether to resize to 860 by 600. Nothing remembers whether a place was kept, so there is nothing to tell a placer not to move the window. The waveform's level axis is full scale, and the source comment says a sound peaks near 1500 of 32767, which makes a thin band.

I'll add programEnding(), which the main window calls before it closes everything, so closeEvent keeps the window marked open. I'll keep placed_ from restoreGeometry so placeBeside(window) only acts when no place was saved. placeBeside tries right of the given window, then below it, and keeps the result on the screen, which is why QScreen is needed. For the level I'll add a "Fit level" check box, ticked by default, and levelFor(sound, traces). levelFor computes levelTop from the sound and the traces drawn. Both a trace toggle and the box recompute it. Tab order needs the box between the traces and the floor. Tests should pin three things: a saved place is not moved, a program-end close still counts as open, and cleared fitting gives full scale.